When I print the map view, the red location pins of the organisations I found do not appear on the printed picture, even though they show in the window. The corner overlay already makes it onto the printout, so the pins' absence is inconsistent and makes a printed map of search results much less useful. I want the printed picture to carry the pins where the view shows them, at the picture's resolution. Separately, the first click on the map should not stall while the locations are built.

Today GxSceneViewerAfterRender paints the pins with MapPins::Draw over the live view, projecting each point through a lambda around the scene buffer's ProjectToWindow. The print action snaps the view with Printing::SnapImage at some scale and then paints only the corner via MapCorner::DrawOnPicture. The pins are painted after rendering, not as part of the scene, so the snapshot never contains them. That is why they vanish on paper.

The fix mirrors the corner. A snapshot-level helper in MapPins opens a QPainter on the image, scales it by the snapshot factor, and reuses the existing Draw. That way the pin geometry stays in one place and the positions stay in view coordinates. It returns early when there are no pins. Both call sites need the same projection, so I will lift the lambda into a private ViewProjection method on the window. It captures the buffer by reference, which is fine because the std::function is consumed straight away in both places. The header needs <functional> for that. I pass GxSceneViewer->Buffer().Height() as the view height in both places, so the print uses the same flip as the screen. The pins go on before the corner so the corner stays on top. In LoadPlaces I also call m_selection->Locations() once after attaching places, so the location data is built during the splash rather than at the first click.

A test should print with nothing found and count no strongly red pixels; the wand should be hidden, since it is red too. Then it should search for an organisation, place the target, render a frame, print again, and expect a clear patch of red from the pin head.